When a batch run is started from a terminal, any command that reads the terminal hangs or fails. Each command is put in a process group of its own, so it is no longer in the terminal's foreground and cannot read from it. Commands started from a terminal should stay in the foreground so interactive prompts work. A time limit should then end only the command itself. When standard input is not a terminal, as in CI, the current behaviour must stay: a limit or a signal ends everything the command started. The tests should cover both cases regardless of how they are run.

Today `run_bounded` always spawns `sh -c` with `POSIX_SPAWN_SETPGROUP` and group 0, so every batch command leads a new process group. When the limit passes or a signal is pending, `end_group` sends SIGTERM to `-pid`, waits up to `END_GRACE_MS` for the child, then sends SIGKILL to `-pid`. That reliably takes down whatever the shell started, such as the `sleep` in the test. But a new group is a background group as far as the controlling terminal is concerned. A command that reads the terminal from there is probably stopped by SIGTTIN or gets an error, and the run stalls until the limit ends it.

The cause is the unconditional group. I want to decide based on whether standard input is a terminal. If `isatty(STDIN_FILENO)` is not 1, I keep the own group and the group-wide kill exactly as now. If it is a terminal, I leave the command in our group, so it shares our foreground status. I could instead keep the own group and hand the terminal to it with `tcsetpgrp`, then take it back afterwards. That means dealing with SIGTTOU, restoring the foreground on every exit path, and racing the child's start. Staying in our group is far simpler, and it matches what an interactive shell user expects.

The cost is that in the terminal case the limit can only target the command's own pid. Killing `-pid` there would name a group that does not exist, since the command leads none. So `end_group` becomes `end_command`, taking the kill target directly, and the caller passes `-pid` or `pid` depending on `own_group`. In that case, children the shell started can outlive it. I accept that, because someone at a terminal can see and interrupt them; a Ctrl-C there probably reaches the whole foreground group anyway. The header comment on `PosixShell` also needs to say that the own group is skipped when standard input is a terminal.

The tests have a hidden dependency: standard input is whatever the test runner inherited. Run locally from a shell, the existing "limit" and "signal" cases would now take the terminal path and fail their "still runs" check. So I add a small RAII helper that swaps stdin for `/dev/null` (as a CI job gives it) or the slave side of a fresh `openpty` for one case, then restores the saved descriptor and closes the master. Every case states explicitly which situation it models.

For the new "limit, from a terminal" case, the check is that the recorded pid's process group equals `getpgrp()`. That pins down that the command stayed in the foreground. The test then kills that pid itself, since nothing else will. To read the group I replace the zombie check with a parser of `/proc/<pid>/stat`: it takes the text after the last `)` and reads the state letter, parent and group. `running` now polls that state up to 100 times, 10 ms apart, and returns false once the process is gone or a zombie. A SIGKILL is not instantaneous, and the old single read could catch a dying process. `console.raw` should still be true after every case.

One thing to keep an eye on is `openpty` needing `<pty.h>` and possibly libutil at link time, which the build setup may need. I also need to confirm that the helper closes the pty master only when it opened one, leaving stdin as it found it for later tests.